The measurement window shows live snapshots, but there is no way to get an acceptance report of what was just measured. The operator wants a "Отчёт" button there that reports on the last snapshot shown against the plan it was polled with. Before any snapshot exists, the button should be unavailable.

MeasurementWindow today shows each snapshot in showSnapshot and then discards it. start() builds a PollPlan and uses it only for setupTable. Nothing outside the window can see what was last shown, or under which plan. A report needs both. So the window has to keep a copy of the last snapshot and of the plan for its run. It also has to expose them through lastSnapshot() and plan(). lastSnapshot() returns null while m_polls is zero, so a caller cannot read an empty snapshot. I add a button that emits reportRequested, rather than having the window build the report itself. That keeps report logic in a separate WindowReport owned by the main dialog. The same report code can then serve both the main window's "Отчёт" and this one. reportButton() gives tests access to the button.

On start(), I store the plan, clear m_lastSnapshot and disable the button. That way a new run never offers a report on the previous run's data. showSnapshot stores the snapshot and enables the button only after its early return for a stopped window. A test against module-sim should check three things. The button is disabled before the first poll. It is enabled after a snapshot arrives. Pressing it produces a report on the values that were shown.